When two twin channels go through the FPU cascade together, processPair first runs a separate scaling pass over both buffers to apply the input gain, then hands them to the pair kernels. That is an extra full read-and-write of both buffers on every block where a gain applies. I want the gain applied inside the first group of sections instead, so the extra pass goes away. The output must still be bit-identical to what scaleSamples followed by the cascade gives today, including the states, on every kernel variant (SSE2 and AVX) and for odd and even counts.

Today processPair checks applyGain and, if it is set, calls scaleSamples on samples with gain and on twinSamples with twin.gain. Then it loops over groups of up to four sections and calls a PairRunner on both buffers. That makes one full pass over both buffers just to multiply by a float, and the first section group then reads the same data again. Since the twins share a design, and so a gain, I can fold the multiply into the kernels' loads and skip that pass.

The key constraint is bit-exactness with the reference. scaleSamples leaves a float product in the buffer, and the kernels then widen that float to double. So the multiply has to happen in single precision before the widening. It cannot happen in double after _mm256_cvtps_pd or _mm_cvtps_pd, because that would round differently. In this file that means multiplying the raw __m128 loads by a broadcast g = _mm_set1_ps(gain). In poleWavefront that applies to the odd first sample (sides[ch][0] * gain as float), the pairAt lambda, and the four-frame main loop. In poleZeroSection it applies to the four-frame loads and to the scalar tail through loadOne, which now takes gain. Padding past count in pairAt stays _mm_setzero_ps(), returned without the multiply, which matches the old padding.

I pass the gain as a new argument instead of having each kernel branch on whether it is 1.0. Multiplying by 1.0f is exact for any float, so later groups can pass 1.0f and get identical bits without a second kernel variant. processPair passes gain only when first == 0 and applyGain != 0. Every other group, and the whole run when no gain applies, gets 1.0f. The one multiply per load is cheap next to the recurrences.

The PairRunner signature in the header gains a float inputGain after count. So every kernel filling the runner tables has to change together. That covers the wavefront and pole-zero kernels here and the poleSections and poleZeroSections templates elsewhere, along with their loadTwo and loadOne helpers. The header comment should say that the gain is applied as a float, exactly as scaleSamples would leave it. One thing to check: processPair uses gain for both buffers and no longer uses twin.gain. I am relying on sameDesign guaranteeing that the two are equal. The comment at the call site should say so, and the pairing precondition probably deserves a look to confirm it.

The edge cases are the odd leading sample, which each kernel handles separately and which must be scaled too, the scalar tail, and state. The state is only touched after the scaling, so it follows automatically. Any path that reads a[t] directly without going through these loads would silently skip the gain, so I need to make sure every input read is covered.

The existing pairing test compares the SSE2 and AVX runners on the same data and states. I extend it to pass a gain: 1.0 on even counts, and a random 3.0 * unit(random) on odd counts, so the odd-first-sample path sees a real multiply. The test still expects equal buffers and states. Ideally another test compares processPair against the scalar scaleSamples-then-cascade result, since the pairing test only shows that the two SIMD forms agree with each other.